Our source still spells the error helpers under the old ZRERR namespace, while the rest of the standard library pieces (tracing, paths, file helpers, the invalid-argument error code) already live under ZRSTD. In the settings-storage path code, argument validation for name parts, storage location and open types, and storage type strings throws through ZRERR::ThrowError. We want every call site in this file to use the ZRSTD spelling, so the code compiles against the consolidated namespace and reads consistently. Behaviour must not change: the same module tag, error code and message arguments should be raised in the same situations.

Right now this file validates its inputs in a few places and throws on bad ones. CheckNamePart rejects empty parts, "." and "..", and parts containing '/' or a NUL. GetSettingsStorageLocation throws on an unknown location type in its default case, and on any open type other than 0 or 3. TypeToFileSystemPath throws when the type string lacks two slashes or when its leading type name is not found in kTypeFolders. Every one of these throws calls ZRERR::ThrowError with "ZRSTD", ZRSTD::kErrorInvalidArg and a formatted message. Everything else in the file, such as GetSettingsDir, CreateDirectories, JoinPath and GetDefaultDataRoot, is already spelled ZRSTD.

What needs doing is moving the error helpers into ZRSTD. Other files are switching at the same time: ThrowError, Error, ConvertCurrentException, SayFailure2 and LocFormatErrorString move from ZRERR to ZRSTD, and Measure moves from ZRDBG to ZRSTD. Once the old namespace stops providing these names, this file stops compiling, so the fix here is to requalify the five ThrowError calls as ZRSTD::ThrowError. I could add a using-declaration or a namespace alias for ZRERR. That would only keep the old name alive and leave the code inconsistent, so I'd rather write the full qualification the way the surrounding calls already do.

The arguments stay exactly as they are. The module string, the error code and the message texts, like "storage location type {}", "storage open type {}" and "storage type '{}'", do not change. That way callers that match on the code, and any localized message lookup, still behave the same. I should check that ZRSTD::ThrowError takes the same parameters and is still [[noreturn]] as far as the compiler can tell. The default case in the switch and the checks that come before the substr calls rely on control not continuing after the throw.

Tests should pin the behaviour that must not move. An invalid location type, an open type such as 1, a type string with a single slash, and an unknown type name should each still raise an error carrying kErrorInvalidArg. Valid inputs should still yield the same paths. A build check that no ZRERR references remain anywhere in the project would catch any stragglers.